The user list has two problems. Text from columns that are still fixed width carries the database's trailing padding. That padding shows up in the grid. It can also stop a right's short code from being recognised, so the right column stays empty.

Edits also ignore concurrent changes. Changing a user's remark writes over whatever another administrator stored in the meantime, without anyone noticing. A write should only go through if the row still holds what this window read.

Finally, opening the window without a database log-on should give a quiet, empty window rather than a complaint. Loading it while logged off should still say why nothing appears.

Today `lade_tabelle` turns every text value with `db->sql_wert_string(wert, false)`. That call knows nothing about the table or column it reads from. A name, remark or right code from a CHAR-style column therefore keeps its trailing blanks. For the right, that padded string goes into `gib_recht_nummer_aus_kuerzel`, which probably fails to match and leaves the cell blank. The constructor also calls `lade_tabelle` unconditionally, and the method collects `tab`, `db` and `bv` separately. `db` comes from `gib_bv_ccdatabase()` rather than from the logged-on `bv`.

For the text columns and the right code I switch to `sql_wert_ohne_auffuellung(wert, tabellenname, namen[i])`. That function is told the table and the column, so it can strip padding only where the column really is fixed width. A blanket trim would also eat blanks a user deliberately stored in a variable-width column. The e-mail lookup and the group list's name column move to the same call, so the whole page compares names alike. I drop the explicit null check in front of it. The helper probably returns an empty text for a null value, but I still need to confirm that. Id and group stay numeric as before.

For the concurrency part, each cell keeps the raw value as read in `Qt::UserRole`, next to its display text. I store the unconverted `wert` and not the trimmed text, because the later WHERE condition has to compare against what the database actually holds. That includes padding and NULL, which a text rendering would blur. A small accessor returns that stored value for a row and column, or an invalid variant when the cell is missing. A tag-to-column mapping covers the fixed columns (group, name, right, password, lock) plus the optional ones, with -1 for an unknown tag. The form's load step uses both to remember what it read. `EditBemerkung` then adds a "still holds the old value" condition to its UPDATE. It also skips the write altogether when the remark did not change.

The constructor only loads when `gib_bv_datenbank()` returns a database. Inside `lade_tabelle` I use the reporting variant `gib_bv_datenbank_oder_melde()` and take the connection from `bv->gib_datenbank()`. An explicit reload while logged off then tells the user why nothing appears, while merely constructing the window stays silent. I no longer test `gib_struktur()` separately. I need to check that the reporting getter guarantees a structure, or keep that guard. The group list's handlers get the same single getter through a shared helper.

A test should pin down several cases:
- A padded fixed-width name and right code load without trailing blanks.
- The right code resolves to its name.
- A NULL cell shows empty and stores a null `UserRole` value.
- The window opens without a log-on and shows no message.
- A remark edit fails to write once another session has changed that row's remark after loading.
- An unchanged remark issues no UPDATE.